The quarter box on the report panel always opens on "3rd", and the quarterly reports can only cover a quarter of the current year. In January there is no way to print last year's fourth quarter, which is exactly when it is needed. The panel should let the user pick which year the quarter belongs to. The quarter and its year should both open on the last quarter that has already ended, so the usual choice is ready without changing anything.

Right now `load()` sets `m_jido` to the fixed text "3rd", and `inputs()` passes only `quarterBox`. When the quarterly entries are built, the condition is the formula language's "in Calendar…Qtr", which means that quarter of the current year. So the year cannot be chosen at all, and the default is wrong for most of the year. I want a year spin box, `m_txtQuarterYear`, placed beside `m_jido`. It gets a 1900–9999 range and a " 年" suffix, and it is created right after `m_jido` so its tab stop follows the quarter box. Its value goes into `PanelInputs` as `quarterYear`.

For the defaults I plan a small helper in the catalogue code, `lastEndedQuarter(today)`. It takes the date three months back and returns that date's year and quarter code. Any date minus three months lands in the previous quarter, and day clamping does not matter here, so 2026-03-31 gives 2025 "4th", 2026-10-01 gives 2026 "3rd", and 2027-01-05 gives 2026 "4th". `load()` fills both boxes from it.

In `catalogueRequest`, a positive `quarterYear` should replace the Calendar…Qtr test with an explicit range on 接货日期, from the quarter's first day to the day before the next quarter starts, using `formulaDate`. A value of 0 keeps the old formula, so callers that never set the year behave as before. The tests should cover the helper's edge dates and a heading for 维修人员报表 with "4th" and 2025 that reads 2025年10月1日 至 2025年12月31日. The panel tests should check the tab chain with txtQuarterYear after jido and the year box's starting value.